Pressing Commit when nothing is left to write still puts "Command completed successfully" on the status line. This happens, for example, after a failed script's work has been taken back, or when AutoCommit is on and the row typed into a page is discarded. That claim is misleading: nothing reached the file. In such cases the status line should say "Nothing waited to be committed." instead. Rows typed into the pages that get written on their own while the commit saves them still count as written, so that case should keep its success report.

Today `Commit` saves the waiting rows first and only then reads `CommitCount`. It compares that count with the one after `mDBController->Commit()` to choose between "The changes were committed." and "Nothing waited to be committed." That `succeeded` text is only used where a failure note would stand beside the bare success report. In the plain case `ReportTransactionEnd` still shows `DatabaseExtensions::SuccessText`. So a commit that changed nothing in the file reads as a success.

I can't just reuse `committed`. `SaveWaitingRows` may insert the typed rows under AutoCommit, and each insert commits on its own. `committed` would then be false even though those rows were written, and saying "nothing waited" would be wrong. So I read `CommitCount` once more, before `SaveWaitingRows`, and call it `before`. The new `wroteNothing` flag is true only when the count is unchanged from that point through the controller's commit. With no database at all it is also true. That flag goes to `ReportTransactionEnd` as a new `nothingDone` argument. It defaults to false, so rollback and the other callers keep what they show now.

Inside `ReportTransactionEnd`, I only replace the text when it is still exactly `SuccessText`. The no-commit-since-undo text, the undone-at-commit note and the refusal reports keep priority, because they tell more. The header comment for `ReportTransactionEnd` needs to describe the new argument. The RebuiltTable test needs a third expectation. With AutoCommit on and the typed row not kept, the status should read "Nothing waited to be committed." A row refused at commit keeps the "discarded … committed" text. A kept row committed on its own still reads "Command completed successfully", which is what the earlier `before` count protects.